When a window's page process ends, the shell reloads the page, but the app records nothing. Nobody ever learns the page crashed. Each such ending should leave one record in the crash log, naming the window and the reason, so the failures can be found and investigated later.

Today handle_window_event does three things. A close request hides the window instead of closing it. The quick bar hides when it loses the focus. Every other event kind falls through untouched, so a page_process_ended event leaves no trace even though the shell quietly reloads the page. I want a branch for that kind that writes one crash log record through log_panic. The record carries a source location taken with std::source_location, since the logger probably expects a file, line and column the way a real panic record does. The event is not a crash of this process, but the crash log is the one place someone would look.

I'll keep the message text in its own function, page_process_ended_text, declared in the header. That way a test can pin down the exact wording, including the quoted label, the reason in parentheses and the note that the page was loaded again, without driving a real window. I need to confirm what the boolean field in the log_panic record means before passing true. A second test should check that the event writes exactly one record and does not hide the window.